Loading a large results file into the chart is slow. Every reading costs several separate steps, from reading the disk, through parsing, to drawing. The plot should fill in noticeably faster while showing the same points, in the same colours and order, as before.

For each chunk the loader hands over, TakeChunk walks every reading and calls AddPoint twice: once on series1_ with colour 255 and once on series2_ with colour 0xFFFFFF, each time with an empty label. That is two calls per reading, so the series probably also grows and updates itself once per point. The loader builds the chunk's time, input1 and input2 arrays side by side and reserves the same count for each, so they share one length. Because of that, I can pass the three arrays whole to a bulk add on each series and give it that one count. The loader already skips empty chunks, but a count of zero should still do nothing. AddPoints taking arrays, a count and a colour needs checking, or adding, in the series class. It has to match the old per-point behaviour: empty labels, the same colours, points in order.

I keep the Guarded wrapper and the taken flag as they are. A test should load a known file and check that both series end up with the same x/y pairs and colours that per-point adding gave.